When a movie stutters during playback, there is no measure of how badly it stalled. I want the player to track the longest stretch of real time during play in which no new frame was drawn. The figure should be readable per movie as a short line giving the longest gap, the number of new frames, and the movie's file name, or "untitled" when it has none. Pauses must not count as stalls, and seeking while playing must not end a stretch. This lets starvation, such as a movie not being given time, be spotted and compared.

Today the playback tests only check that rates move movie time in proportion, with and without sound. Nothing records wall-clock gaps between drawn frames, so a movie that misses its idle time for half a second looks the same as one that plays smoothly. I plan a small watcher object in platform::movies::playback that the player owns and reachable through a frame_gaps() accessor. The watcher is told about new frames and play/stop transitions with timestamps. It holds a reference to the path string rather than a copy, so the name is read when line() is called and an emptied path prints "untitled".

The rules need pinning down. A gap opens when play starts or a frame is drawn, and it closes at the next new frame or at a stop. A frame drawn before play starts (at 50) counts toward neither a gap nor the frame total. Calling playing(true) again while already playing, as a seek does, must not reset the open gap, so 100 to 130 and then 130 through the seek at 140 to 220 gives 90. The time from 220 to the stop at 260 is 40. The paused span from 260 to 900 is ignored, and 900 to 960 is 60. The largest gap is therefore 90 over 3 frames, and the line reads "90 3 w01.mov" with only the base name.

In the player, the watcher has to be told on every frame actually drawn and on StartMovie and StopMovie. With the virtual host at 10 frames a second, a 2 s run should show 21 frames and 100 ms gaps, and a stop-then-start should leave 100 unchanged. Advancing the host clock by 450 without idling should give a gap between 460 and 550, which tolerates tick granularity.